On the Streaming page, the area to the right of the stream preview is an empty placeholder. Picking a source in the source combo box does nothing, and there is no way to turn on virtual streaming. Operators need the combo box choice to hand the chosen sender's playlist to a real streaming frame, with the Streaming settings in that frame. They also need a checkbox for virtual streaming, so they can actually stream from this page.

Today createStreamingPage builds COmboSource and PanelStream, then makes MStreamer1 a bare QWidget at (320, 4, 894, 236). Nothing is connected, so choosing an entry has no effect. I'll put a TMStreamer there, built from deps_.engine and prompts_. It sits inside a new PanelStreaming container that takes over the old geometry, and the frame fills it at (0, 0). A ChkVirtualStream checkbox goes under the preview at (10, 215). The header has to change MStreamer1's type, declare the new members, and add COmboSourceClick, ChkVirtualStreamClick and a chosenSender helper. Those handlers probably live in a separate streaming source file.

I wire the combo box with activated rather than currentIndexChanged. That way only an operator's pick counts, not filling the list programmatically or setting the index. Both slots go through guarded like the others. The edge cases belong in the handler. Picking "Select" must change nothing, even while a sender is streaming. A name whose sender has vanished must be refused with a warning naming it. Tests should check that the file becomes mp://<name>, that the frame gets a writer, that StreamingSource is stored, and that the frame is parented to PanelStreaming.